The fuzz harness rejects any input where DEFAULT_tacfitswitch is 3. It only accepts 1 or 2, but a third tactic/fit mode is now a valid setting. Because of this, the fuzzer never exercises that mode. The harness should accept 3 as well, so the new mode gets the same coverage as the existing ones.

The harness is an LLVMFuzzerTestOneInput entry point. It decodes an options struct `o` and runs a chain of FUZZ_REQUIRE checks so that only plausible configurations reach the code under test. Right now `oneOf(o.DEFAULT_tacfitswitch, {1, 2})` discards every input whose tacfitswitch is 3. Other code probably now accepts 3 as a valid setting, so the fuzzer silently skips it. The fix is to add 3 to the allowed set. I am keeping the explicit list instead of switching to a range check, because it matches the style of the neighbouring constraints and keeps the rule exact. Values like 0 or 4 should still be rejected.

I still need to check that the code reading DEFAULT_tacfitswitch really handles 3 in every branch, including any switch statements or lookup tables indexed by it. Otherwise the fuzzer will only report crashes in paths that are not finished yet. The other constraints, such as DEFAULT_Vpond in {0, 1}, stay as they are. A regression seed with tacfitswitch set to 3 and all other fields valid should pass the filter and run to completion.